The tray controller pulls all of Qt Quick and QML into the main program. This happens even though most sessions only ever show a tray icon and never open the popover or the dashboard. The controller should be able to start, and run as a plain tray item, without the panel code linked in. The popover and dashboard should come from a separately installed piece that is loaded only when a panel is first opened. If that piece is missing or broken, the tray should keep working. It should report once, on stderr, why the panels cannot be shown.

Today main includes QQuickWindow and, when a display is present, calls QQuickWindow::setGraphicsApi to pick the software renderer before the application is created. TrayApplication owns a QQmlEngine, the PanelServices, and the DashboardWindow and PopoverWindow directly. So even with lazy creation of the engine, the controller binary links Qt Quick. I want the panels behind a shared library opened with dlopen. TrayApplication then only sees a PanelWindows interface, and a PanelWindowsFactory passed in through its Settings as makePanels.

In main I build that factory. The module is looked for in two places. The first is the folder of our own executable, taken from ownExecutablePath up to the last slash, which covers a build tree. The second is VENTORAL_PANELS_FOLDER, where it is installed. If the path has no slash, the program folder is empty and candidates skips it. The failure callback prints "VentoralController: the panels cannot be shown:" with the reason. The loader reports only once, so repeated clicks do not spam stderr. It can still retry on later opens, because the entry stays unset.

The setGraphicsApi call has to leave main, since main must no longer touch Qt Quick. The software-renderer choice then probably belongs inside the module before its first window is made, and that needs a check. The Basic controls style can stay set by environment variable here, because it needs no Qt Quick symbols.

Tests should pin down three things. First, candidates orders the program folder before the installed one and drops empty folders. Second, a missing module yields a null PanelWindows and exactly one "was not found" report across several calls. Third, a library without the entry point is reported as not the panels module.